The main window's fake view answers the file-open and folder-browse dialogs itself, so tests set those answers on the view. Picking a file or folder is a platform service, not a window concern. The fakes should reflect that: tests should choose the dialog answers on a shared pickers fake, and the existing cancel and logging behaviour should stay as it is.

Today the fake main view implements showOpenDialog and browseForFolder. It logs "open dialog …" and "folder dialog … at …" and returns openDialogChoice or folderDialogChoice. An empty value means the user cancels. The file and folder picker tests in the wipe window suite set those fields through rig.mainView(). I am moving the dialogs behind a Pickers interface in the platform layer. The fakes header gets a FakePickers whose openFile and browseForFolder keep the same log wording and cancel semantics. Its answers are openChoice and folderChoice, and it writes to an optional log pointer, the same way the shell fake does. The view fake loses both methods and both fields.

In these tests, setting the choice now goes through rig.pickers. The rest stays as it is. One test checks that a cancel before any choice leaves the box empty, and that a cancel after a choice brings back the last choice. Another checks that the folder dialog starts at appInfo.programFolder and that a cancel empties the box. The log assertions compare exact strings. So the rig must probably hook pickers.log to its shared log, and FrmMain must take the pickers from the rig. Otherwise rig.log.back() and the count of dialog openings would silently stop matching.